Phones save HEIC photos not as one coded picture but as a grid of tiles, each coded on its own, which a grid image assembles and crops to the photo's size. Our HEIC support is only checked against single-image files, so nothing ensures such photos open at the right size, with tiles in the right order and cropped correctly, or that scaled-down thumbnails work for them. A grid file with a tile's data missing must be refused rather than shown with a hole. Phone photos are the most common HEIC files, so this matters.

The HEIC tests today build files through libheif: `HeicWithThumbnail` encodes a picture and a thumbnail with one context, and the tests read back size, pixels and thumbnails. Every file made this way holds a single primary image with a single coded stream. Real phone photos have a primary item of type "grid" that references many hidden "hvc1" tiles through a "dimg" reference, with an `ispe` for the output size and cropping of the last column and row. None of that is exercised, so a mistake in tile order, cropping or reduced decoding would go unnoticed.

I want a fixture that looks like a phone photo. Whether libheif's own grid-encoding support is present in every version the project builds against is something I would rather not depend on, so I build the container by hand and let libheif do only the coding. `HeicOf` encodes one tile as an ordinary HEIC, and `TakeApart` walks meta/iprp/ipco to copy the `hvcC` box and parses `iloc` for the single extent of coded data. That parser has to respect the iloc version: item count and ID are 2 bytes before version 2 and 4 bytes after, construction method exists only for versions 1 and 2, and the offset, length, base offset and index sizes come from the size nibbles. If any box is missing or the extent is empty it reports failure, and `GridHeic` returns an empty array so the write check fails loudly instead of producing a broken fixture.

`GridHeic` then writes ftyp, a meta box and mdat. The grid item is item 1 and primary; tiles are items 2 onward, flagged hidden. Property 1 is the tile `ispe`, property 2 the picture `ispe`, and each tile gets its own `hvcC` marked essential. The grid's data is version 0 with 16-bit output sizes and rows and columns less one. Tiles reaching past the picture repeat its edge pixels, as encoders do. Because iloc uses fixed 4-byte offsets and lengths, the meta box's size does not depend on the data position, so I can measure it once with zero and build it again with the real mdat start.

The test uses 40-pixel tiles over the 96 by 64 `Patches()` picture: three columns and two rows, tile edges crossing the patch edges, and the last column and row cropped. That pins down order and crop: `ReadImageSize` and `LoadImage` must give 96 by 64, and `PatchError` must stay within 6. A wrong order or an uncropped canvas would show up as a large patch error or a wrong size.

Thumbnails need their own check. This file has no thumbnail item, so `LoadExifThumbnail` must report `Missing`, and `LoadImageAtLeast` for 48 by 32 must still return at least that size with `full_size` 96 by 64, and with the expected colours at a point in the top-left patch and one in the bottom-right patch, within a tolerance of 8. Finally I cut the last 40 bytes off the file, which removes part of the last tile's data, and require that loading it does not succeed.

Whether the loader already handles all of this still needs a look, especially the reduced-size path, which may have been written with single images in mind, and how a truncated tile is reported; libheif might fail at decode, or the loader might accept a partial image. If either falls short, the loading code changes along with this test.